The model check rejects a model when a unique column's constraint name is longer than the database allows. The script writes unique columns as a plain UNIQUE without a name, so that name never reaches the database. Such models should pass the check, and only the names the script actually writes should be measured.

Today each table keeps a `ColumnFlagCounts` with two counters, `checks` and `uniques`. `CAttrib::setUnique` and `setFlagCounts` keep both counters current, and `CEntity` exposes them through `getCheckColumnCount` and `getUniqueColumnCount`. `FirstNameTooLong` walks a table's columns when either count is above zero. It returns a unique column's `getUniqueName` when that name exceeds `maxLength`, so the model is refused over a name the script never emits. The fix is to stop measuring unique names. Once that happens, nothing else reads the unique count, so I drop the `uniques` field, the getter, and the bookkeeping in `CAttrib`, rather than leave a counter nobody reads.

The column loop in `FirstNameTooLong` then runs only when `getCheckColumnCount` is above zero. Its comment should say why unique names are skipped. The header comment on `ColumnFlagCounts` should lose its mention of unique. The comment on `getCheckColumnCount` still mentions a unique count and should be corrected too. Any remaining callers of `getUniqueColumnCount` need a look. A test should pin down two cases. A table with one unique column whose unique name is too long, and no checks, passes. A column with an overlong check name is still reported.